In dense views, hiding labels that other labels cover is slow: every drawing's label is checked against every kept label in the nearby columns. This check should cost less, while exactly the same labels are shown or left out as before.

Right now `leave_Out_Covered_Labels` runs through columns `from` to `to` for each drawing. It calls `kept.intersects(label)` on every kept rectangle until one hits, then appends the label to `kept_Labels[b]` if it survives. The general `QRectF::intersects` also copes with negative widths and heights. Our labels never have negative sizes, so I expect that handling only adds cost to the hot path. I plan a small inline test for rectangles with sizes of zero or more, rather than caching or bucketing the kept labels. That keeps the loop and its results unchanged. The other file gets the same treatment: `PixelCover` and `PixelPainter` stop using `QRect &`.

The new test has to match `intersects` on its edge cases. A rectangle of zero width or zero height overlaps nothing. Rectangles that only touch at an edge do not overlap, which the strict `<` comparisons give. A negative size is outside the contract, so I state that in the comment. A test should compare the new check with `QRectF::intersects` on many rectangles, including zero-sized and edge-touching ones.